The video controller only knows the camera's format and partial-scan modes. It has no link to the heads that deliver images or to the streaming transport, so it cannot take part in acquisition. A format change today reaches only an optional hook, never the heads. The heads also never learn the camera's packet mode, and their flip-mode control is never refreshed when the camera is opened. The controller should join the streaming transport and keep every head in step, so that format changes, packet mode and flip support reach them.

Right now the constructor takes only the messenger and builds its part controls from it. NotifyFormatChanged runs the format-changed hook if one is set, and nothing else. Initialize inquires the chunk data, exposure mode and frame combiner parts, resets the descriptors, inquires the pattern generator, line delay and subsampling parts, and then finds units. The header comment says outright that the hook is what FormatChanged runs "until the heads are connected". The missing piece is the connection to the heads and to the transport.

I'll give the constructor an optional IStreamingTransport pointer. When it is non-null, the controller registers itself there. A null default keeps existing callers and tests compiling. I'm also adding a sleep function, defaulting to a real thread sleep, so the acquisition-switch retries can be stubbed in tests. Heads are held as non-owning IVideoHead pointers in an Array through RegisterHead. Array is fixed-size, so a small local Append helper copies into a grown array. Registration happens a few times at setup, so the quadratic cost doesn't matter. I'm choosing an explicit register call over passing heads into the constructor because the heads probably need the controller to exist before they can be built.

NotifyFormatChanged will have every head raise FormatChanged first and then still run the hook, so the hook stays useful. In Initialize, the packet mode is the frame combiner's version cast to uint8_t. It has to be pushed to the heads right after the frame combiner has been inquired, since the version isn't known before that. Flip-mode refresh has to wait until after the subsampling inquiry, next to the other late inquiries. If no head is registered, all three loops do nothing, so behaviour without heads matches today's plus the hook.

The header must derive from IStreamingVideoController, and the destructor becomes override. The acquisition code in the new source file depends on transport_, heads_ and sleep_ being in place. Tests should check that the transport registration happens only when a transport is given, and that heads receive FormatChanged before the hook runs. They should also check that SetPacketMode gets the frame combiner's version during Initialize, and that RefreshFlipModeControl is called once per head after the subsampling inquiry.